The widget test files have drifted into copy-and-paste. Each one repeats the same long list of Qt widget, QTest and gtest includes, defines its own main that only hands off to the shared runner, and opens with a long paragraph on offscreen running that every file shares. The log viewer test also builds series-name lists by hand twice and checks the exposure table one cell per line. I want the log viewer test reduced to what is specific to it, with the same checks kept, so the suites read alike and a shared change happens in one place.

The log viewer test opens with a five-line comment that spells out every area it covers and notes that it runs offscreen. It then includes ChartExport, LogChart, LogChartView, LogViewer and ShiftLog, and in a separate group DataLoggerExport and ExportFile. After those come QComboBox, QFile, QLabel, QLineEdit, QTemporaryDir, QTest and gtest, and at the bottom of the file a main that only calls uitest::RunWidgetTests. The other widget suites I am touching have the same shape. Their headers repeat the offscreen note, they pull in the same Qt widget headers, and they keep small local helpers such as Press and Text.

The common part should sit in UiRig.h, which every suite already includes, and the runner's main should be built once for all of them. That way each file only lists the project headers it actually tests. In this file I can drop the generic Qt widget headers, QTest and gtest. I keep QLegendMarker, QSortFilterProxyModel, QTableView and QTableWidget, because they are specific to what the viewer exposes. I fold DataLoggerExport and ExportFile into the sorted project include block. Before relying on this I still need to confirm two things: that UiRig.h really brings in QLineEdit, QTemporaryDir, QTest and gtest, and that the build links a shared main for this test target. If it does not, removing main leaves the test with no entry point and it will fail to link.

Within the test, the loop that gathers series names from chart.series() appears twice, once for the plain chart and once after levels are typed in. I will move it into a small SeriesNames(const LogChart &) helper in the anonymous namespace. Both places then become a single const initialisation, which also stops the two copies from drifting apart.

The exposure check has four separate EXPECT_EQ lines and one EXPECT_TRUE on individual cells. I will turn them into a table of (row, column, text) tuples and check each one with a structured binding, comparing against QLatin1String. I will add the row and column to each failure message, so a failure names the cell it came from. The cell at row 0, column 10 was checked with isEmpty before; it becomes an entry with an empty string. For a QString, comparing against an empty QLatin1String is the same test, so the meaning does not change. std::tuple needs <tuple>. The records suite includes it explicitly, so I should either add it here too or check that UiRig.h supplies it, rather than rely on a transitive include. An item that is missing would still dereference null, just as it did before, and ASSERT_EQ on rowCount being 4 still guards the rows.

Some things I leave alone. The long EXPECT_NEAR in the wheel-zoom check only gets wrapped to keep within the line width. The zoom, pan, filter and export tests keep their current logic. The header comment shrinks to the areas the file covers: the chart, the exposure and event tables, zoom and pan, a damaged file's message, and export. I drop the word "offscreen", since every suite runs that way now.

None of this adds new behaviour, so no new tests are needed. The suite should still build, link against the shared main and pass, with the same assertions. That covers the two SeriesNames call sites, the exposure cells including the empty levels column before levels are typed in, and "A1 30" and "STEL 50" after.